The UpdateIniData tests each carry their own file-writing helper and create their scratch area with a raw QTemporaryDir. When the helper fails to write the INI file, the failure only ends the helper itself. The test then keeps going and reports confusing errors about the record instead of the real cause. I want these tests to use the project's shared test support for scratch directories and file writing. A failed write should stop the test at the call site with a clear message, so the suite matches the other test files and fails honestly.

Right now the anonymous namespace in this test file defines a local writeFile that opens the path with WriteOnly | Truncate, asserts on the open, and writes the bytes. Because it returns void and calls ASSERT_TRUE inside, a failed open aborts only the helper. Each caller simply carries on and calls UpdateIniData::get or modify against whatever file is or isn't there. The fixture also holds a QTemporaryDir named session, whose path() feeds the records and the temp-ini checks.

The cause is the gtest rule that fatal assertions inside a helper return from that helper, not from the test. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that clutters each call site. I would also still be keeping a private copy of a helper the project probably already shares through testsupport. Better to use testsupport::writeFile from testfiles.h, which I expect returns a bool, and assert on its result at each call site with ASSERT_TRUE. Then the test itself stops when the write fails. I still need to check that the shared helper really returns bool and truncates existing content. InvalidRecordsReadAsNoSession rewrites the same path once per row, and leftovers from a longer earlier row would spoil a later one. For the "binary junk" row, the helper also has to write the whole QByteArray with its embedded NULs, not a C string.

For the scratch area I'll switch session to ScratchDir from scratchdir.h, which is probably the project's wrapper around a temporary directory. The tests only call session.path(), so the wrapper has to offer that with the same QString meaning. I should confirm that, and also confirm it removes itself on destruction the way QTemporaryDir does. Once this is done, the QTemporaryDir include is no longer needed. QFile stays, since TempIniNeedsAValidRecord still calls QFile::exists.

The call sites that need changing are ValidRecordFillsEveryGivenOutput, the loop in InvalidRecordsReadAsNoSession, ModifyWritesTheRecordAndKeepsOtherGroups with its multi-line literal, and TempIniNeedsAValidRecord. Inside the loop, a fatal assert on the write ends the whole test at the first bad row, which is what I want, since the later rows would be meaningless without their file. A using-declaration for testsupport::writeFile keeps the call sites short and leaves the anonymous namespace holding only the fixture.

This is test infrastructure, so no new test is needed. The existing cases should keep passing unchanged, still covering the path beside the executable, valid and invalid records, modify keeping other groups, and the temp-ini copy. I should make sure the build links whatever target provides the shared support files, and check that nothing else in this file still depends on the removed local helper.